Polygon clipping returns a region with holes as one outer contour plus separate hole contours. Slabs and other outputs are drawn as single closed polylines, and a polyline cannot carry a hole. Those callers need the option to get the same area back as hole-free pieces instead. Separately, each contour's starting vertex depends on what else was given to the clipper. The same shape can then come out starting at a different corner, which makes results and comparisons unstable. Output contours should start at a fixed, predictable vertex.

Today RecortaPoligonos runs the clipper into a PolyTree and walks it with GetFirst/GetNext. It skips open nodes, nodes with fewer than 3 points and nodes of zero double area. Every remaining node becomes a CONTORNO scaled by ESCALA, flagged agujero when IsHole() is true, and reversed if needed so outer contours run clockwise and holes counter-clockwise. Holes therefore come out as their own contours. A caller that turns each contour into one LWPolyline gets an outline drawn over the hole, with the hole as a separate polyline, not an area with an opening. The starting vertex is whatever the clipper chose, and that depends on the other input paths.

First I pull the per-contour conversion into a helper, AContorno, so both output paths share it. It keeps the orientation rule and adds a rotation so each contour starts at its lowest vertex, taking the leftmost one on ties. That gives the same start no matter what the clipper was fed. The rotation changes output order for existing callers too, so anything that compares vertex sequences needs a look.

For hole-free output I add a boolean parameter to RecortaPoligonos. When it is set, I group the tree into regions: each non-hole node's contour followed by its children that are holes with at least 3 points. Then I cut each region until no piece has a hole. I considered keyhole bridges, zero-width slits joining a hole to the outline, but those give self-touching polylines that later clipping or drawing handles badly. Triangulation would scatter a room's slab into many pieces. Instead I take the bounding box of the first hole and draw a line of constant x through its middle. I intersect the region with the two half-planes of the outer contour's box, widened by one unit, using even-odd fill and ReverseSolution. The line passes through the hole, so each side opens it. The resulting regions go back on a work stack and are cut again while they still hold a hole. Other holes the line crosses are opened by the same cut.

The edge cases come from the integer grid. If the hole's width is under 2 units the midpoint is not strictly inside, so I fall back to a horizontal cut when its height is at least 2. A hole narrower than that in both directions encloses essentially nothing, so I drop it and requeue the region. The clipper can throw clipperException and Execute can fail. In both cases I clear the result and return false rather than hand back half a set. Pieces with fewer than 3 points or zero area are skipped, and every piece is emitted with agujero false.

The header declaration and every caller need updating for the new parameter. I still need to check whether the header gives it a default. The slab code that makes polylines from clip results is probably the caller that should pass true.

Tests should cover several cases. A square with a centred square hole should come back as hole-free pieces whose areas sum to the ring's area, all clockwise. A region with two holes, including one the first cut line also crosses, should end with no holes. A hole one unit wide and one unit high should be dropped without looping forever. Without the flag, output should still give holes counter-clockwise and outer contours clockwise. Finally, the same polygon clipped alongside different other inputs should come back starting at the same lowest-leftmost vertex.